A ticket's fate is hard to tell from what the database object reports today. A ticket that is stored and one that is only held in the ticket journal get the same result, so the caller cannot tell them apart. A ticket refused and kept aside gets the same result as one kept nowhere. The agent therefore answers a box even when the call was saved nowhere. Every connection also reads and writes the one journal beside the program. Only the agent's connection should own a journal. Each outcome should be reported distinctly. The duplicate check should key on the box's own end time when the box gives one.

Today the default constructor builds the journal path from `ProgramFolder()` and "tickets.journal". So the tariff engine's and maintenance thread's `CDatabase` objects share the agent's journal file. Each object has its own lock, so all of them may append to and replay the same file. `Hold` returns `kDbDone` once `journal_.Append` succeeds, the same value as a real store. In the `Refused` branch, the result of `journal_.Reject` is ignored and `kDbFailed` is returned. A ticket kept aside and a ticket lost therefore look alike, and a held ticket looks stored. The agent cannot decide whether it may answer the box.

I would rather give each outcome its own code than overload 1 and 0. I add a held code and a rejected code and keep `kDbFailed` for "kept nowhere". A caller can then answer the box on done, duplicate, held or rejected, and stay silent only on failure. The box then sends the call again. The agent's bill handling probably needs to change to act on this. For the journal, the default constructor gets an empty path, meaning no journal, and only the connection that answers the boxes passes a path. On a journal-less connection, a ticket that cannot be stored is reported as failed. `ReplayTicketJournal` does nothing there. The comments on the class, both constructors and `StoreTicket` must say this. I also need to look at any caller that compares the result with 1 or 0.

Edge cases matter here. If `Append` fails, for example because the journal path cannot be created, `Hold` logs the failure and returns `kDbFailed`. If `Reject` cannot write the rejected file, the result is `kDbFailed` too, not the rejected code. In `DupCheckKey`, an empty `box_end_time`, as for a ticket the program made, falls back to `end_time`.

Tests should pin down several things. A missing table yields the held code and journal entries. Non-UTF-8 text yields the rejected code without blocking the journal. A failed connect with a journal yields the held code. A connection without a journal returns failed, reports no journal enabled, and replays nothing. It must also create no file even when run from a temporary folder. A journal path below a plain file yields failed with no entries. The duplicate key must take the box's end time when it is set.